When the selected order leaves the cash list, nothing should stay selected until the cashier picks one. Today the next refresh silently selects the top order, so the selection can jump onto an order nobody chose. Only the first fill should select the newest order.

In show_orders I remember the selected order's id and compute had_selection as m_filled && selected_id != 0. When that holds, I look the order up again. Otherwise a non-empty list gets m_selected = 0. The first refresh after the selected order drops out behaves correctly and leaves m_selected at -1. On the next refresh, though, selected_id is 0, so had_selection is false and the else branch selects row 0. That contradicts the header, which says nothing is selected once the order has left. Refresh runs from a timer, so this happens without the cashier doing anything.

The fix is to separate the two cases. I keep the lookup by id whenever selected_id is nonzero. I apply the default of row 0 only when !m_filled, captured before m_filled is set to true. I also extend the header comment to say that the first fill selects the newest order.

There are edge cases to check. On a first fill where a match is found, row 0 still wins. If the first fill is empty, later fills probably won't auto-select anything. I need to confirm that is acceptable.

Tests should pin down four things. The first fill selects row 0. A selected order stays selected after newer orders are inserted above it. Removing the selected order leaves m_selected at -1. A further refresh keeps it at -1.